Numbers read from record, trace and profile files are cast straight to integers. A value like 1e300, or one outside the target type, makes the conversion overflow, which is undefined behaviour. Reading a damaged or hand-edited file should give a sane fallback or a clear problem report, never that.

Today the JSON reader holds every number as a double, and callers convert with plain static_casts: to int for options and line fields, to int16_t for chat values, to int64_t for times and the version. A double outside the destination range makes the cast undefined. A NaN would too. I want one accessor on the JSON value that takes bounds and a fallback. It returns the whole part only when the value is a number within [lo, hi], and otherwise returns the fallback. The comparison is written as a negated "within range" test so that NaN also falls through to the fallback. I compare against lo and hi converted to double. Callers that cast on to int64_t should keep hi at or below 2^53, because that is the range a double holds exactly.

I prefer one checked accessor at the value over clamping at each call site, because the bound then sits next to the field's meaning. The profile reader derives each bound from its field's type, capped at ±2^53. Options get 0 to a day in ms. Line fields get int16 bounds with -1 meaning none. Hex decoding has the same looseness: odd lengths and stray characters pass silently, so it should return nullopt instead, and callers must handle that. Tests should show that a seat of 1e300 fails to replay as "nothing to do at this time" rather than crashing, and that non-hex trace text is reported as a problem.